Two copies of Drizzlex can run at once against the same Flight Simulator X folder. They then switch the same VC Rain textures under each other and reset each other's error log. A second start for a folder that is already in use should be refused. It should tell the user that Drizzlex is already running for that folder, naming it, and write nothing: no log entry and no registry change. This must hold even when the folder is spelled differently. Different folders must still work side by side, and the folder must be usable again once the first copy closes.

Today `InitInstance` settles the folder in one of two ways. If the locator finds exactly one folder, it takes it. Otherwise it asks through `AskForSimFolder`, which checks for a Texture folder and then calls `RememberSimFolder` straight away. Nothing prevents a second process from reaching the main dialog for the same folder. The per-user value is also written while the folder is still being asked for, before anything has decided that this run may proceed.

I want a per-folder lock, taken as soon as `m_strFsxPath` is settled and held for the rest of the run. A whole-program single-instance guard would be simpler, but it would wrongly block a second copy working on a different FSX install. The lock lives in the new `CFolderLock`, which normalises the path: full path, long names in place of 8.3 parts, trailing slashes dropped, case folded. It also hashes the result, probably to name a system object, so "FSX" and "fsx\" are treated as the same folder. Only `LOCK_HELD_ELSEWHERE` refuses a start. If the system cannot create a lock at all, the program should still run rather than strand the user. Because of the lock, `RememberSimFolder` moves out of `AskForSimFolder` to after the lock succeeds, gated by a `bAsked` flag. That way a refused start leaves even our own per-user value untouched.

For the refusal, `ReportFolderInUse` shows an unowned message box under `kCannotProceed`, and the text names the folder as the user spelled it. It deliberately does not call `AppendErrorLog`, because that log belongs to the running copy and must not be reset or appended to. I make it virtual so tests can intercept it. The header gains `LockSimFolder`, `ReportFolderInUse` and the `m_simFolderLock` member. I still need to check that the registry writes made at startup, the LoadBehavior and FS9 keys, happen after this point in `InitInstance`.

An end-to-end test should start one copy and delete those registry keys. Then it starts a second copy with the same folder spelled in other letters and with a trailing backslash. It checks the exact message text, that the box has no owner, and that no main dialog appears. It confirms that the first log is byte-identical, that there is no startup log, and that the keys are not recreated. Then it checks that a copy for another folder runs, and that the first folder can be opened again after the first copy exits.